Sending many chat messages at once is slower than it should be. Each queued send in a batch does its own membership, duplicate, dissolved-group and block lookups, its own savepoint and its own "show the conversation again" update. Its random server id also lands on a random page of the server_msg_id index. Batched writes should cost close to one insert per message. Behaviour must not change: a repeated clientMsgId still gets the first message's ids (or a 409 if it was used in another conversation), one refusal must not undo the others, and a failed commit fails the whole batch.

Today storeAll opens a transaction and calls store() for each pending message. store() checks the clientMsgId length, calls requireMember, and runs a SELECT for an earlier send with the same sender and clientMsgId. It then asks isDissolvedGroup, calls requireUnblocked, validates type, text, file and reply, and opens a nested transaction, which becomes a savepoint. Inside that it inserts with a QUuid::createUuid() server id and calls showToAll. So a batch of N messages in one conversation repeats the same rights lookups N times, pays N savepoints and N showToAll updates, and scatters N random keys across the server_msg_id index.

I want the per-message work cut down to what actually differs between messages. Dissolved-group state and the private-peer block don't change while the batch's transaction holds the write lock. Conversations can answer both, together with membership, in one query that returns a PostingRight. storeAll caches it per (sender, conversation) pair. Each message goes through a private insert() that takes the right and a shared createdAt. showToAll moves out of the loop and runs once per conversation that actually got a new row. Duplicates don't count. store() becomes a one-message transaction around the same insert().

The upfront duplicate SELECT can go. I make the INSERT end in ON CONFLICT (sender_id, client_msg_id) DO NOTHING and use a Database::insertNew that returns no id when no row was affected. Only then, or when a refusal or validation error is about to be thrown, do I look up the earlier send. That keeps the old rule that a repeat is answered before other checks. A duplicate into a group dissolved since the first send still gets its original ids, and a reuse in another conversation still gets the 409. Non-members still get 404 before any duplicate lookup, as requireMember did before. If the conflict fires but no earlier row is found, I throw a DatabaseError, so that message is reported as failed. I drop the per-message savepoint because each message writes with one INSERT and everything before it only reads. A refusal therefore leaves nothing to undo.

For the index, I generate a version 7 UUID. The top 48 bits are epoch milliseconds, followed by the 0x7 version nibble and 12 random bits, and the second word gets the 10 variant bits above 62 random ones. The whole thing is passed through QUuid's field constructor. New ids then land at the end of the index. storeNotice uses the same generator. A time-ordered UUID over a sequence keeps ids unguessable across the server and needs no extra state.

Beyond this file, the header needs the three private helpers and must include Conversations for PostingRight. isDissolvedGroup is replaced. I still need to check whether requireMember and requireUnblocked have other callers. The Database transaction change to BEGIN IMMEDIATE matters here: the rights cache assumes no other connection writes mid-batch.

Tests should pin these down. The same clientMsgId twice in one batch returns the first ids with duplicate set. A repeat after the group is dissolved returns the original. Reuse in another conversation gives 409, and a non-member gets 404. A blocked peer is refused while the neighbours in the batch are stored. A hidden conversation becomes visible once. server_msg_ids carry version 7 and the 10 variant bits and sort by send time across milliseconds. A failing commit marks every outcome failed and clears every refusal.